The connection lines that run to the output clamps are supposed to end at the board's right edge. When the board changes width, for example after an element is placed far to the right, those lines keep their old end point. Switching "Use colored Conn." on or off also doesn't change the lines until some later redraw. Both should update at once.

Right now LayOutView sets the bounds of the splitters and the board, resizes LinePaintBox to match, and invalidates the area. It never recomputes the connections. The segment to an output clamp gets its end from the board width: the existing test expects X2 to be the right edge minus 1. So after a width change, LineCache holds stale ends. I'll record the board width before SetBounds. I'll call DrawConnections only if the width actually changed and OutputPanel->ClampCount() is above zero. That way an ordinary relayout doesn't cost a full redraw. This redraw has to erase, because the segment ends really move. ChangedSegments then reports them to the painter. The test should place a gate at x 2000, call UpdateScrollRange, and expect a board width of 2048 with LineCache[1].X2 at 2047. That assumes UpdateScrollRange reaches LayOutView, which I should confirm.

For the colored-connections option, the UI needs a single entry point that sets View.ColoredConnections and redraws. The segments stay in the same places and only their colours change. So I'll call DrawConnections(true) to skip erasing and paint over the old lines.